A few spots in the tests, and in the USBL tracking code they exercise, are awkwardly laid out. Some data rows wrap their expected strings onto a dangling continuation line, and one comparison packs a whole string list into the macro call. I want these reflowed so they read cleanly and match the formatting used elsewhere, without changing any tested value or any behaviour.

The two numeric-formatting data rows, "six significant digits" and "scientific when shorter", put the row name and most of the stream chain on one long line and push the last expected value onto an oddly indented continuation. That breaks the pattern of the neighbouring rows and is hard to scan. I'll keep the row name alone on the first line and put the whole chain of values on one indented line starting with the stream operator. All five values per row stay exactly as they are, so the data the test receives is unchanged. The same clean-up in the service code splits the long directory-dialog call by pulling the options into a local variable and rewords the comment on reset(); I'll check that no behaviour moves there.

In the combo-box check, the QCOMPARE builds a QStringList from a braced list inside the macro, which needs extra parentheses to get past the macro's comma splitting and makes a very long line. I'd rather declare the expected list as a named const QStringList, here called compensated, and compare items to it. The three expected entries and their order must stay identical, as must the checks that follow on the current index and the axis titles. No new test is needed. The existing ones should pass unchanged, which shows this is layout only.